When saving an xlsx whose workbook part binds the relationships namespace to a prefix other than "r", or binds it to no prefix at all, newly added sheets get an "r:id" attribute with an unbound or wrong prefix. The saved workbook is malformed, and Excel may refuse to open it. New sheet elements should always reference the relationships namespace correctly.

When SaveXlsx appends a new sheet node to the workbook, it writes the attribute literally as "r:id". That only works if the root of the original workbook.xml declares xmlns:r for the relationships namespace. Some producers use another prefix, and some omit the declaration entirely because no existing element needed it. In both cases the new attribute is either in no namespace or in an unbound one, which breaks the file.

My plan is a helper that scans the root element's attributes for an "xmlns:" declaration whose value equals ns::kRel. If it finds one, it returns the local prefix. Otherwise it adds xmlns:r to the root and returns "r". Declaring on the root, and not on each sheet node, keeps the output tidy. It also lets later sheets in the same loop pick up the prefix that now exists. One edge case still needs a look: a root where "r" is already bound to a different namespace. I'll leave that alone for now. Tests should cover a workbook with a custom prefix such as "rel", one with no relationships declaration, and the ordinary "r" case. Each should check that the new sheet's id attribute resolves to the relationships namespace.